A sync round pulls all of the server's changes as one reply. It holds the whole account in memory and applies it before any progress is saved. A slow or stalled server can hold a round open with no overall time limit, and nothing caps how large a reply may grow. The pull should come in bounded pages, each committed together with its revision so an interrupted round resumes from there. The round should also have an overall time limit that scales with the data moved, and there should be a cap on reply size.

Today RoundOptions has batch limits for the push and an apply_chunk of 500 records per transaction. In sync_round the request sets stall_limit, and that is the only time control. One decoded SyncResponse is applied whole. I want the pull paged. page_records defaults to 1000, so memory follows the page rather than the account. apply_chunk rises to 1000, so by default a page commits in a single transaction. apply_changes then writes sync_rev in that last transaction, after repair_default. The batch is sent with the first page only, and later pages carry no changes. A page_records of 0 is treated as 1.

A fixed total timeout would cut off large but healthy transfers. So the deadline is deadline_base plus one second per min_rate bytes moved, counted across the round's requests. max_reply_bytes caps a body. When a reply goes over it, the page is asked again with fewer records, and a single record over the cap ends the round. Tests should cover resuming after a mid-round cut, the too-large retry and its one-record failure, and the deadline message.